Editing or posting a row in a table reads that row back by its key each time, and every read builds and compiles a fresh SQL statement. In bulk runs that edit or post many rows, this repeated compilation costs time for no benefit. The query is the same every time as long as the table's columns do not change. The key lookup should reuse its work across calls. It must still behave correctly when the schema is resolved again or the connection closes.

Right now readRowByKey constructs a local Statement from selectList() plus " WHERE rowid = ?1" on every call. It binds the key, steps once, copies each column value, and resets. The SQL text depends only on the column list, which resolveSchema sets. That means every edit and post during a bulk run compiles the same text again. Database::selectValue has the same shape, and I am giving it a small map of prepared statements at the connection level.

I will keep one prepared statement in Table::Impl, next to collators. It is created lazily on first use, and I reset it before binding so any earlier state is cleared. It has to be dropped wherever its SQL or connection can go stale. In resolveSchema it goes alongside collators.clear(), because the columns may differ. In afterClosed it goes too, because statements belong to the connection and collators are already cleared there for that reason. The destructor also resets it explicitly, after setMaster(nullptr) and the collators. That way it does not outlive the connection because of member teardown order. The Database map isn't the right home for this. It is capped and cleared when it fills up, and owning the statement per table keeps its lifetime tied to the schema.

One edge case is the early return when next() finds no row. The statement is left stepped without a reset there. The reset at the top of the next call covers that. A test should read several keys in a row, including a missing one followed by a present one. It should also check that reads after a schema re-resolve or a close and reopen return the current columns, not stale ones.